The canvas can zoom, switch between composed and single-frame views, show onion skin, play the animation and step through frames, but none of this is in the menus. Users have to know hidden keys or controls to find it, and there is no checkmark showing whether the composed view or onion skin is on. I want these actions listed in the View menu with their keyboard shortcuts, check states where they toggle, and grayed out when they can't apply (no frames, or only one frame for playback). That makes them discoverable and keeps the menu truthful about the canvas state.

The command table, kCommands, drives the menus, the toolbar and the shortcuts. Right now the View column holds only View (F5) and the frame list entry. The header comment says which rows have no .run and who handles them: the clipboard, the frame tools, the panel, the preview and the main window. The canvas has its own zoom, view modes, playback and stepping, but the table knows nothing of them, so they never show up in the menu.

I'll add rows to the View column in three groups, each starting with separatorBefore. The first group is zoom in, zoom out, fit and actual size. Zoom in gets two shortcuts, "Ctrl++; Ctrl+=", so it works with or without Shift on common layouts. I'm assuming the shortcut parser splits on "; ", which I need to check. The second group is the composed view and onion skin. Both are toggles whose checked state reads new composedView and onionSkin fields on CommandContext, so those fields have to exist and be filled from the canvas. The third group is play/pause and previous, next, first and last frame. Play/pause is enabled by HasTwoFrames and the steppers by HasFrames. None of these rows gets a .run, because the canvas owns that state. Routing everything through Shell would duplicate it. So I'm extending the comment to name the canvas as the handler, and the canvas needs to handle the new command ids.

Edge cases come from the playback keys. Space, Left, Right, Home and End conflict with text fields and list navigation. That's why these rows carry frameKeys = true. The dispatcher probably has to honour that flag so the keys only act when the focus doesn't want them. I need to check how frameKeys is read, or add that handling. I'm also assuming the enabled predicates match what the canvas does. Playback with a single frame is pointless, so it stays disabled. With zero frames, stepping does nothing.

Outside this table, the command ids need declaring, the CommandContext fields need filling, and the canvas handlers need hooking up. A test should check the View menu order and where the separators fall. It should check that both zoom-in shortcuts resolve to kCmdZoomIn. It should check that the checkmarks follow the canvas state. Play/pause should be disabled with one frame and enabled with two, and the steppers disabled with no frames. Finally, the frame keys shouldn't fire while a text field has focus.